The slip-set printing code copies the same small helper into several of its source files: the one that cuts a long double device position toward zero and clamps anything outside the int range. The run setup, the run state and the head drawing each keep their own private copy. If the rounding or clamping rule ever changes, every copy has to be found and edited the same way, and the copies can drift apart. The slip-set code should use the one shared definition the platform print-units layer declares. Printed output must stay exactly as it is today.

In the run file, prepareRun converts configuration values into device positions through a file-local truncToInt in an anonymous namespace. This covers X_ORIGIN, the window-envelope offsets, upperOffset, lowerOffset, CUT_DY, SHAPE_WIDTH and SHAPE_UNITS. drawMarks uses the same helper for the punch-hole line and the cut mark, and drawRun uses it for the lower slip's Y_ORIGIN. The helper calls std::trunc, clamps above at 2147483647 and below at -2147483647 - 1, and returns the int. The state file has an identical copy behind X, Y, W and H, and the head file has another for the title position. These are three definitions of one rule.

The platform print-units header now declares truncToInt, with a comment that it cuts toward zero and clamps values outside the int range. That is the same contract the local copies implement. I'll delete the anonymous-namespace copy here, include platform/print_units.h, and qualify every call as printunits::truncToInt. Once the helper is gone, nothing in this file uses std::trunc directly, so the <cmath> include can go too. The state and head files get the same treatment.

I could move one copy into a slipset-local header and share it among the three slip-set files. That would only move the duplication up a level, because the platform layer already owns unit conversion and its PageScale sits in the same header. I'm also keeping the explicit qualification rather than adding a using-declaration, so every call site shows where the rule comes from.

The behaviour has to match exactly, and the edge cases are where that shows. Negative values must truncate toward zero rather than floor, because WINDOW_DY multiplies by -14 and punch or cut offsets can be negative. Values beyond the int range must clamp, not wrap. I also need to confirm that the shared definition in print_units takes long double and not double, since many arguments here are long double products of fx or fy. Narrowing to double before truncating could move a result by one pixel at the boundaries. I still need to check the print_units implementation file before relying on this.

Other work comes along with the cleanup. The head file loses its own textCharacters in favour of canvas::characters. SlipSetRun::kindTitle now delegates to SlipBlocks::caption. I have to check that no other slip-set source still calls the removed local helpers or textCharacters, and that nothing else declared a truncToInt that would now be ambiguous. Because the old copies sat in anonymous namespaces, there was no link-time clash before, and qualified calls avoid any clash after.

A test should pin printunits::truncToInt directly:
- positive and negative fractions truncate toward zero, for example -0.9 gives 0 and -1.5 gives -1;
- values just past each bound clamp to 2147483647 and -2147483648;
- exact integers pass through unchanged.

At the run level, a run prepared from a fixed ini set and fixed page size, with a negative [住所枠y位置] and non-zero mm offsets, should give the same X_ORIGIN, WINDOW_DY, CUT_DY, SHAPE_WIDTH and lower Y_ORIGIN values as before.